Two leftovers in the source image window need fixing. Near a corner of the picture, the part of the magnifying lens that falls outside the picture still shows whatever the lens showed before, where it should show the lens's white brush. Also, closing the window by its frame while a line is only half drawn leaves the dragging state on, so the band follows the pointer over the next picture.

The lens is a 100-pixel square that sits up and to the left of the pointer. With the pointer at 800,600, lens pixel 0,0 shows trace pixel 750,550 and 99,99 shows 849,649. With the pointer at 10,10, lens pixel 40,40 lands on picture pixel 0,0 and everything above and left of it is outside the picture. The lens image is probably drawn straight over its earlier content without being cleared, so those outside pixels keep stale values. The fix belongs in the lens drawing code, which should fill with white first. I will test both sides of the edge: 39,39 must be 0xFFFFFFFF and 40,40 must match TracePixel(0,0).

For the second bug, FormClose calls ResetAfterSourceClose and then blanks the navigator picture, but nothing clears Dragging. A line is built between two clicks, so a close in between leaves the flag set. I will clear Dragging in FormClose, next to the other clean-up that is specific to closing. Whether ResetAfterSourceClose should own this instead still needs a look. The test sets Dragging to true, closes the first subwindow, flushes deletes and expects Dragging to be false, alongside the existing checks for a null window, no subwindows and a null bitmap.